Saving a library builds the whole file in memory before it is written. With thousands of programs, every record is first copied into one buffer the size of the file, which is wasted memory and time at quit or autosave. The save should write the records straight from where they already live, and the file on disk must stay byte for byte what it is today.

Today PreSave_Lib calls file_Collect, which reserves a buffer and appends startMarker, every record in DATAS, endMarker and the output of cat_getCategories. It then hands that one QByteArray to UserFile::write, which calls WholeFile::writeAtomic. The records already sit in DATAS, so the big copy is only there because the write path takes a single array. The reserve size is also a guess built from constants like kHeaderLen and the 31 categories, not the real total. My plan is to describe the file as an ordered list of QByteArrayView pieces. A new file_Pieces does that, with the categories passed in by the caller. The views must not point at a temporary, so the caller keeps the categories QByteArray alive while the pieces are in use. The alternative, a writer callback or a stream on UserFile, would pull file I/O into the library class. Views keep both sides simple.

file_Collect can then be built from the same pieces and reserve the exact size, so the two paths cannot drift apart. UserFile::write and WholeFile::writeAtomic each get an overload that takes pieces. The existing QByteArray overloads pass a single piece on to it. The write loop in writeAtomic keeps its EINTR retry and its abandon-on-error behaviour, now for each piece in turn. Empty pieces simply write nothing. The test should save a library with more than one record and a category label, then check that the file on disk equals file_Collect() exactly. It should also check that reloading gives back the same records, now two of them.